The environment-fault test, which points a folder variable such as ProgramData at a missing folder and checks that enumeration, unload and the rest behave as if a file were missing, carries its own factory sink, its own unload sink and its own stdout/stderr capture. Other tests and the ferrox-host tool each keep near-copies of the same pieces, and they have started to drift apart. I want this test to use the same shared sinks and output capture as the rest of the suite. Its cases and checks should stay the same, and it should no longer set up sandbox folders it does not need.

Right now the test defines a Sink that only counts AddFactory calls and an Unload that stores the identifier passed to DeviceIdentifierReleased, starting from "<never>". Each case runs inside a Sandbox. The loop first calls sandbox.companionDataDir() and sandbox.stateFileDir(), then points the variable at a "missing" path under the sandbox root. It captures stdout and stderr by hand through gtest's internal capture, runs the action, and passes the captured stderr to the check. Then it asserts that no folder was created at the missing path. The lifecycle test next door has its own Sink and Unload, with slightly different fields (it keeps the factories and counts calls), and its own capture helper. That is the duplication I want gone.

ferrox-host already needs a factory collector and an unload recorder to drive the plug-in, and those are the objects the session test runs the plug-in through. Sharing them, instead of keeping a test-only copy in each file, means every test exercises the same sinks. I'll switch to ferrox_host::FactoryCollector and ferrox_host::UnloadRecorder. The enumeration check changes from a count of zero to sink.factories being empty, and the unload check reads unload.identifier instead of released. The hand-written capture becomes ferrox_test::captureOutput(c.act).err, which probably does the same stdout and stderr capture and hands back both streams. Once that is in place, the err local has no use.

One subtlety is the unload case. The old sink started at "<never>", so expecting "" proved that DeviceIdentifierReleased was actually called, with an empty identifier. If UnloadRecorder's identifier starts out empty, the same assertion no longer separates "called with empty" from "never called". I still need to look at how the recorder initialises and whether it keeps a call count I should assert as well. I also want captureOutput to return stderr in full so the EndsWith message check still works.

I'm dropping the companionDataDir() and stateFileDir() calls. The real paths now come from configurationReportPath() and related functions, and the test should not pre-create folders that hide whether the code under test makes them. That needs a check that Sandbox itself still sets the other variables to real folders, so that only the variable under test points somewhere missing. The lifecycle and file-fault tests move over to the same shared helpers and path functions in parallel.

The tests should still pin down the same things. With a variable naming a missing folder, enumeration returns 0, hands over no factories, and ends stderr with the "no device configuration report at … within 0.2 s; no factories" line. Unload returns 0 and writes nothing to stderr. In no case does a folder appear where the variable points.